BigInt's float conversions report a refused NaN or infinity only as an empty optional or a false. Other numeric failures in the library are reported as a status. Float-to-BigInt conversion should report the same big_int_scaling status, so callers can pass the reason on instead of rebuilding it.

Today check_f64 in this comparison harness holds the result of BigInt::from_f64 as an std::optional and treats assign_f64 as returning bool. For a non-finite double it flags a mismatch if either call succeeds or if the stored value changes. For a finite one it compares both results against mpz_set_d. The header is moving from_f64 to Checked<BigInt> and assign_f64 to returning Status, so this harness has to follow.

A Checked still tests as true on success and dereferences like the optional did, and the gtest code already relies on that. So only the declared type of got changes. The two assign_f64 tests must compare against Status::ok explicitly. I keep the check loose: "not ok" counts as refusal and "not ok" on a finite value counts as a failure. The exact big_int_scaling code is already pinned by the unit tests. What must stay pinned here is that a refused assignment leaves the target unchanged, both for small-word and limb-backed values.